The printer sharing and troubleshooting diagnostics always return a plain report and cannot signal failure. On some platforms, Windows for one, building these reports means starting a query tool (PowerShell) that may fail to launch. Callers need a proper error in that case instead of a fabricated report.

Today check_printer_sharing and get_printer_troubleshooting_info return nlohmann::json directly. On the CUPS side they build a fixed object: is_shared false with a "not implemented" message, or status not_supported. The command wrappers pass those objects straight through. A Windows backend that shells out to PowerShell has no honest way to report that the tool could not be started. The sibling functions list_printers_command and check_printer_availability_command already return Result, so I'm switching these two, and their command wrappers, to Result<nlohmann::json>. That keeps one error path for the dispatcher, which is better than embedding an error field inside the JSON.

The header comment needs to say where they can fail. The CUPS bodies still always succeed with the same fixed keys. Any dispatcher code that serializes these results probably needs adjusting to unwrap the Result and still needs a look. In the tests, the diagnostics case should call value() and pin down the exact byte-ordered JSON, including the non-ASCII name "Küche".